The main window tests reach straight into the form's internals. They go through the grouped accessors for actions, menus, tool buttons and pages to get at individual controls. Every test file is tied to how the form happens to bundle its widgets, so the form cannot reorganise or hide those bundles without breaking every test.

The tests should find controls the way the running UI identifies them, by their object names. Controls that belong to a specific page, such as the scope buttons, should come from that page. The tests should check the same behaviour as before.

Right now the files-related tests reach controls through a series of accessors. They trigger actions via `B.Form->Actions()` (OpenTerminalAct, SaveTerminalAct, ConnectAct, ShowMonitorAct) and menu items via `B.Form->Menus()` (MMISaveCmdList, MMILoadOfflineCmdList). They check tool buttons via `B.Form->Buttons()` (SBtnMonitor, SBtnScope, SBtnPrint). The scope's save button comes via `B.Form->Pages().ScopeControls`. Each of these is a public struct of raw pointers on the main form. The same pattern runs through the state-driving helper, the main form test, the link-state test and the keyboard-access test.

The problem is coupling. The tests only care that a control exists, is enabled and reacts when triggered. They do not care which aggregate the form keeps it in. As long as those structs are public API for the tests, the form is stuck with them.

My approach is to look each control up on the form by object name, typed with the expected class: `Control<QAction>(*B.Form, "ConnectAct")`, `Control<QToolButton>(*B.Form, "SBtnMonitor")`, and `Control<QComboBox>` for the port selector elsewhere. The names are the same identifiers the tests already use, so nothing in the assertions changes meaning.

The scope controls are the exception. The scope page already owns its own pieces; the tests already call `ScopePage().SaveDataDlg()`. So the save, start and stop buttons should come from `ScopePage().Controls()` rather than a name search from the top. I could have replaced every accessor with name lookups, including the page ones. Going through the page keeps page-owned widgets scoped to their page and avoids a global name search for things that plainly belong to one page. The other option, keeping the structs and making the tests friends of the form, would leave exactly the coupling I want gone.

The lookup helper needs some care.
- **Missing names:** it must fail loudly when a name is missing or has the wrong type. Otherwise a null pointer turns into a crash on `trigger()` instead of a readable test failure.
- **Object names:** every control the tests use needs its object name set, and the name must be unique under the form, since a recursive search returns the first match. I still need to check that the form assigns these names, especially for menu actions parented to a `QMenu` rather than the form. A recursive child search should reach those as descendants.
- **Types:** the named type must match what the form actually creates, e.g. the SBtn entries really are `QToolButton`s. I also need to check whether the form sets these names consistently everywhere.

Repeating the lookup on each use, as in the offline load sequence where `MMILoadOfflineCmdList` is fetched several times, is cheap enough and keeps each line self-contained.

The other test files need the same treatment: DriveTo, MainFormTest, LinkStateTest and KeyboardAccessTest. The keyboard test's loop over show actions becomes a loop over action names. Once no test uses the aggregates, the form is free to hide them, though that clean-up can follow.

No new assertions are needed. The existing ones already pin the behaviour:
- offline save still produces the "Data saved in" message;
- the monitor, scope and print buttons become enabled after an offline load;
- a broken file clears the module ID;
- the four file dialog requests stay counted;
- reloaded parameters keep their edited value of 4321.

If all of these still pass through name-based access, the lookups are proven equivalent to the old pointers.